The lingering tests can fail when they run after other tests in the same process, or when a test is repeated. Earlier log entries still count against the error log's repeat limits, so the entries a test looks for never get written. Each test should find its own entries whatever ran before it.

LingeringTest's SetUp only sets tunnel.lingerMs to kTestBoundMs. The log's repeat limits count entries within a time window. Entries written earlier in the same process still fall inside that window, so a later test's expected entry can be held back, and a LogMark then finds nothing. The cure is to move the limits' clock an hour forward before each test. That clock only moves forward, so there is nothing to restore in TearDown.

Within ALetGoOfAnUndecidedEndIsAResetWithItsEntry, one test is not enough either. It loops over cases, and the "cap" case lets go of a whole tunnel's worth of sockets at its end. That could fill the limits before the "bound" case runs, so I reset at the top of each case as well. Other suites have the same problem and need the same call, for example the refused-announcements test. The tests should check that each case's expected entry appears even when the suite is repeated.